Several GUI test files each carry their own copy of the same fixture. Each one builds fresh page objects from the registry, wraps them in a CalculatorSheet, shows it and finds a page's tab. Several also copy the helper that types text into a line edit. The copies have already drifted in small ways. These tests should share one fixture so that changes to the setup happen in one place.

In this file, ShownSheet builds the owned page objects and the order vector from pages::CalculatorPages(), remembers the index of the requested page number, shows the sheet and selects that tab only when the index is non-negative. Form() then calls sheet->View(index)->Form(). A local Type() finds a QLineEdit by id, QVERIFYs it, clears it and sends key clicks. The other GUI tests each carry their own version of this: one has IndexOfPage, one has Open(number), one inlines Type without the null check. I want one guitest::ShownSheet with shared IndexOfPage and Open helpers, plus a guitest::Type, in a common support header. That way each test only adds its own extras.

Here I keep a thin local subclass, because the tests use Form() and index. The constructor fills index from IndexOfPage(number) and form from Open(number). Members initialise in declaration order, so index is set before form, but both come only from the base. One edge case: if the number is not in the registry, the old code skipped selecting a tab and Form() would have asked View(-1). Now Open should return nullptr, which probably makes failures clearer, though I need to check that Open really returns null there. Type moves to guitest::Type with its QVERIFY, brought in by a using-declaration. The existing tests are the check. They should pass unchanged, and the shared Open should be confirmed to select the tab before returning the form.